The benchmark programs each keep private copies of the same small helpers: a millisecond conversion, a median, a polling wait that pumps the Qt event loop, and the lookup of the binaries directory through TX90R4_BIN_DIR. The copies have already drifted; one median handles an empty sample and another does not. I want all benchmarks to share a single definition, so a fix or change applies to every benchmark.

This read-back benchmark defines its own steady_clock alias and four helpers in its anonymous namespace. `ms` converts a duration to fractional milliseconds. `median` sorts a copy and returns -1 for an empty vector. `waitFor` polls a condition until a default 20s deadline, calling processEvents and sleeping 2ms between tries. `binDir` returns TX90R4_BIN_DIR or falls back to applicationDirPath() + "/../bin". The other benchmark carries the same code, except that its `median` indexes the vector with no empty check. I will move these helpers into a shared bench support header and pull them in here with using-declarations under the names the rest of the file already calls, so the benchmark bodies stay as they are.

The main decision is which `median` the shared copy keeps. I keep the empty guard that returns -1. A read-back that never arrives can leave this file with no samples, and the guard only adds safety for the other benchmark. The shared `waitFor` must keep the 20s default and the 2ms poll, since callers rely on them. Once the local definitions go, some standard includes here may become unused, so I will check them. A test should confirm that both benchmarks still build and that `median` of an empty vector returns -1.